The chart panel beside the table draws particle counts and environmental readings only. For IAQ data, the PM2.5 and PM10 values the table computes never reach a chart. Users cannot see them over time, and they cannot see which Air Quality Index category the values fall into. I want IAQ data to get its own PM2.5 and PM10 charts, with the index's category bands drawn behind each line. A checkbox should turn the bands on and off, and its setting should be kept with the other chart state. Data that is not IAQ data should show neither these charts nor the checkbox.

Today ChartPanel owns two TrendCharts, counts_ and environmental_, stacked in a vertical splitter. Each draws from a list in data_, which is the ChartData for the chosen location. The controls are the location combo, a Series menu built from the counts and environmental lists, a logarithmic checkbox that only affects counts_, Reset Zoom and Export. Reset Zoom, ApplyState and OnSeriesToggled each name the two charts directly. On the core side, ChartData now gains a particulateMatter list. Each ChartSeries in it carries an optional iaq::Pollutant, and the lists hold PM2.5 and PM10 as the table computes them. The panel still ignores that list entirely.

Each pollutant has its own category bands, because the AQI breakpoints differ between PM2.5 and PM10. So I give each pollutant its own chart, pm2_5_ and pm10_, rather than one shared PM chart. ShowLocation splits data_.particulateMatter by pollutant with a small local helper, SeriesOf, into the members pm2_5Series_ and pm10Series_. The charts' sources hold pointers, so these vectors must live as long as the panel. That is why they are members and not temporaries. I could teach the core to emit two separate lists instead, but filtering on the pollutant field keeps ChartData simple and keeps one particulateMatter list for the Series menu.

There are now four charts, and the "for counts_ and environmental_" loops would multiply. So AllCharts returns a std::array of all four, which needs the array include in the header. Reset Zoom, OnSeriesToggled and ApplyState iterate over it. ApplyState also calls SetBands(state_.aqiBands) on every chart. For counts and environmental this should be harmless, probably a no-op, because their series carry no pollutant. That needs a check in TrendChart. A new checkbox, "AQI &Bands", with the object name chkAqiBands, goes between Log scale and Reset Zoom. Its toggled handler stores the value in state_.aqiBands and calls SetBands and Redraw on the two PM charts. ApplyState now needs a second QSignalBlocker for this box, so that restoring state does not fire the handler and overwrite state_.

Visibility is the main edge case. The PM charts and the bands box start hidden in the constructor. ShowLocation shows them only when data_.particulateMatter is non-empty, so loading a non-IAQ set after an IAQ set hides them again. An IAQ set where one pollutant is missing would still show both charts, one of them empty. I accept that for now. FillSeriesMenu adds particulateMatter as a third group, so PM series can be hidden like any other series. The separator logic already skips empty lists.

Outside this file, the chart data builder must now chart ParticulateMatter columns, but only those whose size maps to a pollutant through PollutantBelow. Those columns go into particulateMatter, keyed by dataType. ChartState needs an aqiBands flag, and TrendChart needs SetBands and DrawnBandCount. The header gains the accessors Pm2_5, Pm10 and AqiBandsBox for tests.

A test should load an IAQ record set and open the charts. It should then check that both PM charts are visible and draw iaq::kAqiCategoryCount bands, with "Good" as the first series and the PM line as the last. Next it clicks the bands box and checks that no bands are drawn, that only the PM10.0 series remains, and that the window's ChartsState().aqiBands is false. Finally it loads a non-IAQ set and checks that the PM chart and the bands box are hidden.